When a script calls qv.obj.Clone with a parent that does not exist or has already been destroyed, the clone ends up with no owner at all, so nothing ever frees it. Every clone should always have an owner and be freed by qv.obj.Delete or at the end of the run. A call with missing arguments should log a clear error. qv.obj.Delete's refusal message should also cover engine-owned objects in general, not only the scene root.

Right now ObjClone builds the clone through CloneObject and attaches it only if ObjectArg(args, 3) finds a parent. With a wrong name, a destroyed object or no fourth argument, the clone is never attached anywhere. Nothing else refers to it, so it leaks. I want to check the argument count first with qv_api::HasArg(args, 3) and log which four arguments are needed. I'd rather fall back than refuse: if the parent is missing or IsDestroyed(), the clone goes under Storage(). Storage is probably the holding area that qv.obj.Delete and shutdown already clean up. Storage() could itself return null, or AttachChild could decline the clone. So after the attach I check GetParent() and destroy the clone if it is still unowned, rather than leave a stray object.

The ObjDelete refusal says "scene root", but the objects it protects now probably include engine-owned roots such as the application's root. So the text should become "can not delete the engine's object '%s'", which the application test already expects. Tests should pin down three things. A clone given a bad parent lands in storage and can be deleted. A three-argument call logs the error and creates nothing. The new Delete message appears.